The names of the request life-cycle notifications (resume, suspend, cancel, finish, and the four task-level steps) are only defined alongside the notification poster. Code that wants to observe a request's life cycle has to reach into that poster's header just to learn the names. I want the names available on `Request` itself, as `Request::didResumeNotification` and so on, matching the existing string values. Existing `RequestNotification` names must keep working and always agree with the new ones. Each life-cycle step should stay covered by a test that checks its name and payload.

Today the eight notification names live as string constants in the `RequestNotification` namespace next to the poster, together with `requestKey`. `Request` declares its `State` and `ResponseDisposition` enums but says nothing about notifications. Anyone observing a request's life cycle has to depend on the poster's header, even though the names describe the request's own steps. That is the gap I want to close.

I'll add the eight names as `static constexpr const char*` members on `Request`, with the same string values. I could move them outright, but existing callers, including the current tests, use `RequestNotification::didResume` and its siblings. So I'll keep that namespace and redefine each entry to refer to the `Request` member. The strings then exist in exactly one place and cannot drift apart. `requestKey` stays in the namespace because it is a poster detail, not a request name.

The notifications header now needs to include `Request.hpp`. I still need to check that `Request.hpp`, or `EventMonitor.hpp` through it, does not include the notifications header back, or I will create an include cycle.

The test should pin each name to its literal text, so that a typo or an accidental rename fails loudly; `EXPECT_STREQ` against the spelled-out string does that. For each of the eight poster entry points, including `requestDidCompleteTaskWithError` with an explicit-cancel error and a null task, the test checks four things:
- an observer on the name receives exactly one notification;
- the notification's `object` is empty;
- its `userInfo` has exactly one entry;
- `requestOf` returns the same request pointer.

The error passed to the complete-task step is therefore not expected in `userInfo`. The test asserts the received list right after calling the step, so it also fixes the rule that a direct call posts at once on the caller's thread. I'll scope each observation to its loop iteration so the observers don't pile up. That probably relies on the observation token removing itself when destroyed, which I should confirm in `NotificationCenter`.